The picker relay copies every record whole into its chunks, including large records that own no memory, such as headers, closings and signatures. From one record of a kind to the next, these are almost entirely the same bytes. The copying and the traffic to the relay's thread therefore grow with record size, not with how much actually changes. I want the relay to pass on only the parts that differ while still delivering exact records. The target must see the same sequence it would see from a direct call, and the tests should prove this for the large records too.

Today PostRecord syncs the entry type and then placement-copies the whole Rec into the chunk. A large header, closing or signature record is copied byte for byte each time, and the consumer core pulls all of it across, even when only DocNo or a flag has changed. I plan to split out a PostCopy step. For trivially copyable records whose size falls between kMinBlocks and kMaxBlocks blocks of 64 bytes, it keeps the last record of that kind on the producer side and posts a 64-bit mask followed only by the blocks that differ. On the first send, all blocks go. Smaller records keep the whole copy, because comparing them costs more than it saves. A per-kind array on each side holds the kept bytes, and a static_assert ties kKinds to the enum. The relay thread has to apply the blocks to its own kept copy and rebuild the record before calling the target; that part still needs a careful look.

The risky cases are a partial last block (its size is sizeof(Rec) minus the offset), a first record with no history, and alternating kinds that must not share state. The test exists to catch a wrong mask or a stale block. The current Play mostly sends default records, so a block encoder that dropped changes would still pass. I'll vary the large records by round: EcrText length by r % 4, ManufacturingId on even rounds, a Tip flag on r % 3 == 1, and a signature whose length grows with r. That way blocks change, revert, and vary in number.

The assertions will then compare whole vectors (SaleItems, Headers, Closings, Signatures) between the relayed target and the direct one. This replaces the Modifiers-only loop and the lone DocNo check. It runs across every chunk size already in the loop, so blocks that straddle chunk boundaries are covered.